Building a listing is slow because every row adds a text or two to the shared text pool, and each addition is costly as the pool grows. Adding texts should stay cheap on large listings, and every stored text must read back unchanged.

Today `TextPool::add` simply calls `m_bytes.append(utf8)`, records the new end offset in `m_starts`, and returns `m_starts.size() - 2` as the text's place. Listings call this for nearly every row, so the way the buffer grows dominates the cost. I don't want to depend on how `append` chooses new capacity. Instead I grow the buffer myself: when `capacity()` is below `at + n`, I reserve the larger of `at + n` and twice the current capacity. A first add on an empty pool therefore reserves exactly what it needs, and later adds double. Then I `resize` to `at + n` and `memcpy` the bytes into place. The offset bookkeeping and the returned place stay as they are.

An empty view must not reach `memcpy`, because its data pointer may be null, so I guard that call with `n > 0`. An empty text still records a start, so its place is still valid. The interning table in front of the pool is changing too: it now keeps each slot's hash so it can skip byte comparisons, but `add` itself needs nothing from that. A test should add many texts of mixed lengths, including empty ones, enough to force several regrowths. It should then check that every place reads back the exact bytes and that the places are consecutive.